Several source files, including the SudokuWindowTest UI test, drift from the project's formatting conventions. Some lines run past the column limit, and some include and using-declaration blocks are not alphabetically ordered. The code should be brought back into consistent style so that formatter checks and reviews stay clean and future edits produce small, clean differences.

In this test file the include block lists "app/GameAccess.h" before "UiTestSupport.h". The uppercase name should sort first, so the block is out of case-sensitive order. The status-panel test also has a QCOMPARE line comparing the StatusPanel(2) text with LoadText(Text::PlayingStatus), and that line runs just past the column limit. I reorder the two includes and wrap the QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. Behaviour stays identical.

The same cleanup belongs in the other files. Their using-declarations need sorting, since Text, MsgKind, Board and Cell sit out of order. Long conditions, ShowMessageBox calls and BuildFromDigits calls need wrapping. I prefer a formatter-style pass over hand-tuning each site because it keeps the result reproducible. Reordering includes carries a small risk if one header silently depends on another, so the test still needs to build. No new test is needed; the existing UI tests should pass unchanged.